In the figure writer, labels that belong to a chain of texts can still overlap other texts after placement has finished. They are written out anyway, and the figure becomes hard to read. Where such a chain text still collides with another text and is allowed to be thinned out, it should be omitted. It should then be counted in the omission note at the foot of the figure. That note's wording should cover any text left out of the figure, not only text outside the frame.

Right now, once the texts are placed, write only drops texts whose box lies outside kFigureTextRoom. It skips the title at index 0 and any empty box, counts each drop in dropped, and prints a note saying that many texts beyond the frame were omitted. Nothing handles a text that sits inside the frame but still overlaps another one. I am adding a pass before the frame check. It looks at every text with a movable index whose leeway has may_leave_out set. It tests that text against every other text that is not already dropped, using boxes_meet with zero clearance. On the first hit it marks the text dropped and counts it. Because texts dropped earlier no longer block later ones, only one text of an overlapping pair of thinnable texts goes. The frame pass then has to skip texts that are already dropped, or they would be counted twice.

The flag must default to false, so only chains that opt in are thinned. The note's wording becomes "※図に収まらない文字", since drops now cover overlaps as well as the frame. A test should show that a thinnable chain text overlapping another is omitted and counted exactly once. It should also check that a non-thinnable text is never dropped by this pass.